Opening a file or URL from the menu clears the playlist before anything new is added. When the file or URL cannot be added, the user loses the current list and playback for nothing. What is wanted: the old list and playback stay untouched in that case, and a message says what could not be added.

Today MenuPanel::OpenFileOk calls playlistPanel->Clear() and then AddToPlaylist(path). OpenUrlOk does the same with playlistPanel->Add(text). The clear always runs, even when the add then fails, so a bad path or URL leaves the user with an empty playlist. The playlist panel is gaining a Replace that takes an array of locations and a count. It only swaps in the new entries when something was actually added, and otherwise shows a "Could not add" box. I'll use it from both open callbacks through a small ReplacePlaylist helper that passes the single location as a one-element array.

One thing to check: AddToPlaylist works on a copy of the path, probably to normalise it, while Replace passes the raw string to the list's Add. That difference needs a look. The add callbacks keep appending, unchanged. A test should show that a failed open keeps the old list and shows the box, and that a good open replaces the list.